In a network test-play session, when one computer leaves or the server drops it, only the server knows. The remaining clients are never told. A dropped client gets a bare signal with no reason. A client also cannot tell "the server ended the session" apart from other failures. Every computer in the session should learn who left and why, in the same words the server prints to stderr. The dropped computer should fail with that reason. A client should be able to tell when its server deliberately ended the session, so the UI can react properly.

Today, when a client sends MSG_SESSION_END, serve_message only calls end_participation for that slot, and nobody else hears about it. drop_client writes a reason to stderr and stores it in drop_reasons. It then sends the dropped computer a bare MSG_COMPUTER_LEFT carrying its id, and only if that computer's sender has nothing queued and has not failed. The other clients keep running, missing inputs from a computer they don't know is gone. On the client side, client_step turns MSG_SESSION_END into a generic fail("the server ended the session"), which leaves only a string for the caller to inspect.

My plan is a leave message, MSG_SESSION_LEFT. Its argument is the leaving computer's id and its payload is a name field holding the notice text. The notice is the stderr wording: "computer N dropped: why" for a drop, and "computer N left the session" for a voluntary end. A small helper, send_leave, packs it through write_name_field. The text goes in a fixed name_field_size buffer, so long reasons are probably cut to fit; that needs a check in write_name_field. I reuse the name field rather than adding a variable-length payload because the framing already handles it.

On the server, tell_leave records the notice in a new notices vector. It then sends the message to every other slot that has a client, a live socket and is still active. These sends go through each client's MessageSender queue, not a direct send, so they line up behind cycle input already waiting. A queue that fails this way gets caught at the next flush like any other. The dropped computer itself is different: its socket and sender are reset right after, so anything queued would be lost. It gets the message directly, under the same condition as before, an empty queue and no failure. That is why send_leave takes a null sender to mean a direct send. In the MSG_SESSION_END case I only tell the others if the slot was still active, so a computer that already stopped taking part doesn't produce a second notice. In drop_client, tell_leave runs before end_participation and skips the slot being dropped.

On the client, both read loops in client_step handle MSG_SESSION_LEFT through take_leave. If the argument is this computer's id, it fails with the notice text, so the dropped client reports the server's actual reason. Otherwise it appends the notice, keeping only the newest max_notices (16) by erasing the oldest. A server that keeps running could otherwise grow this list without limit. The is_dropped_by_server check stays after it, probably still for the older bare signal. MSG_SESSION_END now goes through end_by_server, which sets server_ended before failing with the same message. ended_by_server() exposes that flag to the dialog.

The header needs the notices vector, the max_notices constant, the server_ended flag and its accessor, and declarations for tell_leave, take_leave and end_by_server. The protocol header needs the new message type. The UI side that shows notices or reacts to ended_by_server still needs a look.

For tests, I want a three-computer session. When one client ends its participation, the remaining client's notices should hold "computer N left the session". When the server drops a client, the dropped client's failure() should equal the server's notice text and the others should hold it too. A client should keep only the newest 16 notices. A client receiving MSG_SESSION_END should report ended_by_server() as true, and false for other failures.